On a quit or an unload, the library resets the pad by sending a fixed neutral state: triggers free, motors off, speaker routing off, lightbar blue. That overwrites whatever the pad had before, such as a lightbar colour the user or another program set. The reset should restore only what this library itself changed on the pad.

Right now neutral_reset finds the current controller and calls send_neutral_block. That sends a constexpr effects_area, neutral_block, which marks the trigger and lightbar flags valid, turns both triggers off and sets lightbar_blue to 0xFF, and then it stops the motors with rumble(0, 0, 0). The block is hard-coded here and knows nothing about what the library actually touched, so the lightbar always ends up blue. The header comment says that neutral block is sent on the way out. Knowing what was changed belongs with the effects code, which probably already writes the effects area and can record it. So I'll replace the call with effects_reset_pad(handle) from effects/effects.h, and include that header in place of effects_area.h.

The static block and send_neutral_block go away, along with the prototype and its comment in the header. I'll rewrite the neutral_reset comment to say that what the library changed is restored. The early return when there is no controller handle stays. I still need to check that no other caller uses send_neutral_block. Does effects_reset_pad still stop the motors the way the old rumble call did? That also needs a look. A test should pin down two things. First, a lightbar the library never set is left alone on reset. Second, triggers and motors the library did drive come back to their neutral state.